Two paths in the category controller apply names: typing in the search field and confirming, and finishing an inline name edit. Each ends with its own copy of the same wrap-up steps, so a fix to one can silently miss the other. The two should share one wrap-up so that both always behave the same. Typing should still leave focus in the search field.

Today applyTyped and finishNaming each end with the same sequence. They mark contentDirty, hand any made tags to delegate->pushNewTags, and call clearSearch. Then they rearrange, select the chosen rows, scroll to the first chosen row, and emit ticksChanged when tags were made or ticks changed. The only real difference is that applyTyped also calls search->setFocus, and it does so just before the emit. Duplicated tails like this drift apart, so I want one private helper that takes the made list, the chosen list and the ticked flag.

The focus call is the one step that is not shared. I move it out of the common part and call it in applyTyped just before the helper. That means focus now moves before contentDirty, clearSearch, rearrange and the selection, not after them. That order probably does not matter, but it is worth checking whether rearrange or selectRows can pull focus to the table; if so, the search field would lose it. finishNaming keeps its placeholder removal before the helper, so content is correct before the rearrange. A test should check both paths. Made tags reach the delegate, the search is cleared, chosen rows are selected and scrolled to, ticksChanged fires only when something was made or ticked, and after applyTyped the search field still has focus.